The chip picture's palette-to-pixel conversion lives inline in the record-building code, while the chip module itself only offers a 16-bit RGB565 view that nothing here wants. The chip module should provide the 24-bit blue-green-red sheet directly, so callers stop duplicating the palette lookup.

Right now chipRecordBytes builds the BGR buffer itself. It reserves three bytes per index, looks each index up in chip.palette masked with i & 7, and pushes the channels in reverse order, c[2], c[1], c[0], before wrapping the buffer in a PictureView for encodeChipRbp. Meanwhile the chip module exports chipPictureRgb565, which packs the same palette into 5-6-5 words. That loses precision, and it is not what the encoder takes. I am replacing that export with chipPictureBgr and moving the loop there unchanged, so the owner of the palette also decides the byte order.

The record code then reduces to one call. Any remaining callers of chipPictureRgb565 probably need a look, because the declaration goes away. A test should check that chipPictureBgr returns kSize*kSize*3 bytes, with each triple equal to the palette entry reversed, including indexes above 7 that wrap through the mask. The encoded record bytes should stay identical to before.